The capture tests can't yet check what happens when the browser is actually showing a real web page while a saved cardlinker sits open in the editor. We need a shared setup for these tests: an editor with a held cardlinker, plus pages served from the local machine that the browser opens and brings to the front. This would let capture-from-page scenarios be exercised end to end without reaching any outside site.

Right now CaptureTest is a fixture that watches for windows (it keeps a windowWatch_ timer) and drives the browser under test. It has no page source of its own. So any test that wants the browser to display something would have to build its own server and window setup again. I want a subclass, CaptureBrowserTest. It owns a LocalHttpServer serving on 127.0.0.1 and, in SetUp, creates a "Travel" collection, adds a cardlinker "held.gif", opens it, and waits up to 10000 ms until the editor's current path matches it. A showPage helper then creates a browser window, navigates to server.url(path), waits until that address is shown, and brings the window to the front. It returns the address so tests can compare it against whatever gets captured.

Using a local server keeps the tests hermetic and repeatable. For edge cases, if CreateBrowserWindow fails, the helper reports kMissingBrowser and returns an empty string instead of going on. Navigation, the wait and bringing to front are checked with EXPECT rather than ASSERT, because the helper returns a value. Adding this needs the LocalHttpServer header to be included.